When a student's answer returns the wrong columns and no repair can be found, the hint says almost nothing. It gives no place in the query, and the second level is only a generic sentence saying the columns are different. The student cannot tell which part of the query decides the columns, or what is wrong with them. The hint should point at the list in the projection or rename that gives the answer its columns. It should also name the columns the answer gives and the columns asked for. Where the names alone match, it should show the types so the two lists can be told apart.

Right now `hintOf` builds `where` only from a repair. Without a repair, `kind` at level two or higher falls back to `shownSentence(*hint.shown)`. For `ShownKind::COLUMNS` that is a fixed sentence. The smallest tables already showed that the columns differ, and we hold the parsed `tree` of the answer. So we have everything needed to say more, but nothing uses it when the repair search fails.

For the place, I want the node whose name list decides the output columns. SELECT, UNION and MINUS at the top keep their first operand's columns. So I walk down through them along `operands.front()` until I reach something else. If that node is a PROJECT or RENAME with a non-empty `names` list, and its first and last names carry non-empty spans, I use the span from the first name's start to the last name's end. Any other node, such as a bare table, a join or a product, gets no place. I don't want to point at a whole table reference as if it were a column list. I also check the spans, because an empty span would give an empty `where.text`, and that is dropped anyway.

For the kind, I compare `tree->schema` with the reference's schema. I read the reference by parsing `exercise.references.front().query` against `first.registry`. If the two lists of names match exactly, the difference has to be in the types, so each name is followed by "(a text)" or "(a number)" based on `isChar()`. Otherwise I give names only. The sentence opens with the existing `shownSentence(ShownKind::COLUMNS)` text, so the wording stays the same for anyone who already matches on it. If the reference fails to parse, the kind falls back to the plain sentence. This path only applies when there is no repair and `hint.shown` is COLUMNS. Repairs keep priority, because they are more specific.

I'm restructuring so that `place` and `kind` are worked out before the level checks. `where` stays unconditional, as before. `kind` is still only filled at levels two and up, and `repair` at three. The comment on `Hint` in the header needs to describe the new where and kind for other columns.

Tests should cover several cases. A wrong PROJECT list should give the list's text as `where` and both column lists in `kind`. A PROJECT under a SELECT or UNION should still be found. An answer that differs only in types should get the type annotations. An answer whose top node is a table should have no `where` but still get the fuller `kind`. At level one, `kind` should stay empty.